Today the kept-values cache only reuses the bytes of values made purely of plain data: None, booleans, 64-bit ints, floats, short strs and bytes, and exact lists, dicts and tuples of them. A frame's locals that also hold a builtin function or method, a plain function, or a tuple subclass such as a named tuple are walked in full at every record, even when nothing changed. These values should be copied from what was written before too. A cached copy may only be used while the encoder would still write exactly the same bytes for it, so the output stays the same as a full write.

Right now `pack_kept` finds an entry, calls `kept_.unchanged_items(*entry, value)`, and copies the kept bytes when items match. After a full write it calls `kept_.keep(value, bytes)`. `pack_list_from_kept` calls `kept_.extend(...)` for a list that grew. None of these calls can ask the encoder anything. That was fine while every leaf was plain data, because a str or int writes the same way whichever encoder writes it and whenever.

The leaves I want to add are written differently depending on the encoder. A function or builtin is written from its memoized repr text, except when the encoder is lightweight: then it writes the class's name and not the memo text, so `written_by_repr` must be false in that case. It must also be false when the type is not plain. A tuple subclass is written as its items only when its type is not plain. If its class is a heap type, it must also not be half-built, or it gets written as a placeholder. These are encoder facts that can change between records, so I have to ask them again at every match, not only once at keep time. The kept-values side takes a `LeafFacts` interface, and this file implements it in a small class, `KeptLeafFacts`, built on the spot for each keep, extend or match.

I give the facts object an interface instead of passing the encoder into `KeptValues`. This keeps the kept-values code free of encoder internals and easy to test with a fake. The answers must never run Python code or throw, and they return false when unsure. `repr_text` reads `memo_`. A range entry is a view into scratch. Otherwise I accept only an exact str and take its UTF-8. If that conversion fails, I clear the error and return false, because an exception left set inside a noexcept query would be wrong.

The construction question needs care. The old free function `known_not_under_construction` walked the construction snapshot every time it was asked while no snapshot was taken, and could fail. I turn it into a `ConstructionQuestions` object that remembers whether its walk was answered, unanswered or not yet tried. Then one facts object walks at most once per keep or match, however many tuple leaves it checks. A `bad_alloc` during the walk counts as unanswered, so the query stays noexcept. The walked answer is still not kept on the encoder, as before. Other callers of the old function probably need to move to the new object, and that needs a look.

There are several edge cases. A checked leaf is held through a weak reference, not a strong one, because the program can see such a leaf die. So the destructor must only drop `entry->object` when the entry actually holds it. A function whose `__qualname__` was reassigned must not match, so its kept qualname node is compared by identity. A builtin method only has a stable repr when its owner's class is immutable, or when the owner is a module or there is none.

Tests should cover these cases. A list holding a builtin, a function and a named tuple should be copied unchanged on the second record. The output must differ correctly after someone renames a function's qualname. The lightweight and full encoders must each write what a full walk writes. A tuple subclass of a heap type should not be reused while it is under construction. A kept function that has been freed must not match an object at a reused address.